The legend and suspect lists show a status icon beside each numeral, but nothing explains what the icon means. Long cells that are cut off cannot be read in full either. Hovering a cell should show its full text. On the numeral cell, the tooltip should also give a short explanation of the icon, such as mismatched counts or a numeral or name missing from the claims or the description, so the user knows why a row is flagged.

Right now the table model's data() answers only the display role and, on the numeral column, the decoration role with StatusIconImage. A warning and an error therefore look different, but neither says why it appears. I'll declare a StatusExplanation for each row type in this header, next to StatusIconImage, so other code can reuse the wording. I'll also add a tooltip role to the model: every cell's tooltip is its full text, and the numeral cell adds the explanation after a line break. I'm not using a separate legend widget because the reason depends on the row.

For legend rows, the explanation is derived from numeralCount and nameCount. If both are non-zero, the text is "counts match" or says which count is higher. If the name is blank, the text is "no name in the legend". Otherwise a warning means the numeral, name or both are missing from the claims, since claims need not name every part, and an error means they are missing from the description. Suspect rows always read "not in the legend". None returns empty. Tests should cover each branch, including a blank name and the case where both counts are zero.